The configuration accepts an `audit_keep` of zero or a negative number without complaint. The audit trail keeps only that many newest records, so any such value wipes the whole trail on the next write. Loading the configuration should reject these values with a clear error, while 1 stays valid.

Today `loadConfig` parses the built-in configuration, lays it over the `Config` with `layConfig`, then does the same with the disk file if it can read one. The JSON types decide what gets through. An integer `audit_keep` of 0 or -5 is a perfectly good number to the parser. Nothing looks at what the value means for the trail, which keeps only the newest `AuditKeep` records and would drop every record once it runs.

I want one small check of values that pass the JSON types but that the program cannot work with. For now that is `AuditKeep <= 0`. It returns an error that names the value and explains that the trail keeps at least one record. I run it after each layer, so a bad built-in default fails just as a bad disk file does. I don't put it inside `layConfig`, because that function only lays values in place, and the check must see the final result of each layer. The test writes a config file with 0, with -5 and with 1, and pins the exact error text, with 1 passing and giving an empty error. That catches an off-by-one in the bound.